The access specifiers in the settings store header sit flush at column zero. The rest of the project's code probably indents them by two spaces inside class bodies, so this header looks out of place and will be flagged when formatting is checked. Bring the header in line with that style, with no change in behaviour.

In SettingsStore, MemorySettingsStore and FileSettingsStore, the public and private labels start at column zero, while member declarations are indented four spaces. The project's formatting configuration most likely asks for access modifiers offset two spaces into the class body. If so, a formatter run or CI check would rewrite or reject this header. The fix is purely whitespace: each label moves to two spaces of indentation, and members, comments and signatures stay exactly as they are. I could reformat the whole file with the formatter, but that risks churn in wrapped parameter lists such as the save and get signatures. So I limit the edit to the access labels.

Nothing semantic changes. The pure virtual interface, the overrides, the Entries alias and the private load and store helpers are all untouched, so no test needs to change. What should hold is that the formatter's check reports this header as clean. Matching .cpp files and other headers using the same flush-left style probably need the same treatment, and that still needs a look across the project.